The typography, spell-checker and hyphenation modules each carry their own copy of the same menu installation and command dispatch, plus a global menu handle. The box-item retitling switch is also repeated. These copies should be shared so the three modules stay consistent and future modules need less boilerplate.

Right now TypoXT derives from ProofingModule and overrides InstallMenus and DoMenuCommand. InstallMenus loads the typography options, calls AddModuleMenu with the "Typography" title and stores the result in the global gTypoMenu. DoMenuCommand just runs RunMenuEntry on Entries(). DictXT and HyphXT follow the same pattern, each with its own global menu. The only real differences are the title and what gets loaded before the menu is added. I'll move these two overrides into a MenuModule base class. It takes the title in its constructor, keeps the menu handle privately and exposes it through menu(). It also gets a Prepare hook and a pure virtual Entries.

For TypoXT that means a constructor that passes MACCE("Typography"), a Prepare() that calls LoadTypographyOptions, Entries marked override, and removing the extern gTypoMenu. Any other users of gTypoMenu still need a look. ApplyMenuState's switch goes into a shared RetitleBoxItem. kBox and kInsertion must both keep using the "In Box" title, and kKeepTitles must still leave the text alone. A test should check that options load before the menu is added and that the retitling stays the same in each state.